The replot finds a line's value by its own comma search, apart from the shared log-line reading, so the two could drift apart and read the same line differently. The one-shot open and save helpers (OpenLogFile, ReadLogFile, SaveLogFile) duplicate the piecewise reader and writer. A replot should read a line exactly as the log reader does, with one path for reading a file.

Today ReplotValueOf looks for the first comma itself and hands everything after it to numbers::TextToFloat, rounding the result to a 32-bit float. The log line format is already understood by ReadLogLine, which gives back the fields of a line. I want the replot to ask ReadLogLine for the value field and return nullopt when it gives nothing, so there is one reading of a line. The time of day stays unread, because the replot places a value by its position in the log. The header comment should then describe the value as the text ReadLogLine finds after the first comma. A test should check that a line without a comma still gives nullopt, and that a value typed with either decimal separator gives the same float as before.

OpenLogFile reads the whole file through ReadLogFile and then replots. LogFileReader already reads the same text a piece at a time. So I remove OpenLogFile, ReadLogFile and SaveLogFile. I move the whole-file decode into LogFileReader::wholeText, which nextConverted also uses for encodings other than UTF-8. Comments that word errors "as ReadLogFile" must now point at LogFileReader. Any callers of OpenLogFile or SaveLogFile still need a look, and must move to the reader or to SavedBytes plus WriteSavedLog.